The project needs an exact floor(a · b / divisor) for 64-bit operands, taken from the full 128-bit product, so that scaling by a ratio does not overflow or lose precision. Compilers with a 128-bit integer type handle this directly, but other targets have no such operation. We want one helper that gives the same answer everywhere, keeping the low 64 bits of the quotient. We also want the note on QUORVIN_HAS_SSE2 corrected: it should no longer say the sanitizer build turns SSE2 off to test the portable path.

This header already has MultiplyHigh64, which gives the high 64 bits of a 64×64 product and has a fallback for targets without a wide type. Nothing here yet divides that 128-bit product by a 64-bit divisor. Where __SIZEOF_INT128__ exists, the simplest form is to widen to unsigned __int128, multiply, divide and truncate. I keep that path. For other targets I need a fallback that gives the same low 64 bits of the quotient.

For the fallback I use bit-at-a-time long division rather than a two-digit Knuth division. It is short and its correctness is easy to check. Any part of the quotient above bit 64 gets dropped anyway, so I can start from the high half reduced mod divisor and then shift the 64 low bits in one at a time. The tricky case is a divisor above 2^63. Shifting the remainder left can then push a bit out past 64. I record that top bit before the shift and subtract whenever it was set, even if the truncated remainder looks smaller than the divisor. The unsigned wraparound makes that subtraction come out right. A divisor of 0 is a precondition violation, and I state it in the comment.

The fallback should be a separately callable function, so tests can run it on a build that has __int128 and compare it against the native path. That fits the new wording on QUORVIN_HAS_SSE2: every path is tested by being forced directly, not by a build that disables a feature. The SSE2 comment here, and the matching kernel-selection comment elsewhere, should stop naming the sanitizer build. Tests should cover random operands, divisors near 2^64 and equal to 1, products whose quotient overflows 64 bits, and zero operands.